The lead-byte classification in IsValidUtf8 packs each condition and its comma-joined assignments onto one line, and this clashes with the formatting style being applied across the codebase. The code should be brought in line with that style, with no change in behaviour, so the formatter produces no further edits here.

IsValidUtf8 sorts each non-ASCII lead byte with an if/else-if chain. Each branch sets extra, cp and min through a comma expression. A lead of 110xxxxx gives one extra byte and a minimum of 0x80, 1110xxxx gives two and 0x800, 11110xxx gives three and 0x10000, and anything else returns false. Right now every condition shares a line with its body. The project's formatter puts a braceless if body on its own line, so this block does not match it. I move each body onto its own indented line and leave the comma expressions and the trailing return false exactly as they are.

I am not adding braces or splitting the comma expressions into separate statements. That would be a code change, not a formatting one, and it would make the edit harder to review. The work is whitespace only, so the existing UTF-8 tests should pass untouched, and I don't need any new ones. I still need to confirm that the formatter settles on exactly this layout. Other files are being reformatted under the same style. In one of them, a short helper that checks for continuation bytes gets folded onto a single line.